The terminal keeps a few small values between runs (the folders and the port name) in a settings file. Today Qt's own INI reader parses that file, and it decodes typed entries such as "@Variant(...)". If the file is damaged or edited by hand, one such entry can make the program ask for gigabytes while starting and die before the operator sees anything. Every value in the file should be read back exactly as text and never decoded. Values the program writes must survive a save and load unchanged, and Windows should keep using the registry.

Right now `Settings::Open` builds its `QSettings` in one of two ways. With no explicit path it uses `NativeFormat` under organisation "Norvale" and application "KV-480 Terminal". Off Windows, that is Qt's INI-style file. With a path it uses `IniFormat`. Either way Qt's INI parser reads the file, and that parser turns "@Variant(...)", "@ByteArray(...)" and similar entries into typed values. Our five values and the port name are all plain strings, so we gain nothing from that decoding. A corrupted file, though, can hold a serialized variant whose length field asks for a huge allocation, and that ends the program.

I want the file read and written only by code of our own, and the way to plug that into QSettings is `QSettings::registerFormat` with read and write callbacks. The format is registered once behind a function-local static, case-sensitive, with extension "conf". The explicit-path case always uses it. The default case uses it everywhere except Windows, where `NativeFormat` means the registry and this issue does not arise, so I keep it there under `Q_OS_WIN`. I could have kept `IniFormat` and cleaned values after reading them, but by that point the decoding has already happened. The parsing has to be ours.

I will expose the two halves as free functions, `ParseSettingsText` and `SettingsText`, so tests can call them without going through QSettings. The parser splits UTF-8 text on newlines and trims each line. It skips blank lines and lines starting with ';' or '#'. A "[...]" line sets the section, and "General" in any case means no section. A line without '=' or with an empty key is dropped. A section line with no ']' is ignored. A quoted value loses its quotes, and \n, \t and \r are unescaped, while any other escaped character stands for itself. An unquoted value ends at the first ';' and is trimmed. A leading "@@" reduces to "@". Nothing beyond that is decoded, so "@Variant(...)" comes back as literal text.

The writer has to produce text the parser gives back unchanged. A value goes out bare only when it has no leading or trailing whitespace, does not start with '@', and contains none of ;,"\=# or a newline, carriage return or tab. Otherwise it is quoted, with '"' and '\' escaped and control characters written as \n, \r and \t. A leading '@' is doubled inside the quotes so the "@@" rule can undo it. Keys are grouped by the part before the last '/', and [General] comes first because the empty key sorts first in the QMap. Sections are separated by a blank line. `WriteSettingsFile` reports failure when `device.write` writes fewer bytes than the text holds.

There is a compatibility question. Files that Qt wrote earlier hold plain strings, and plain values without special characters parse the same way here. Qt's own escaping of unusual characters, such as %-encoded keys or \x escapes, is not understood by this parser. For our short path and port values that is probably harmless, but it still needs a look. One more thing: a hand-written bare value starting with "@@" also loses one '@', which matches the rule stated in the header.

Tests should round-trip awkward values through both functions. These include strings with surrounding spaces, a leading '@', quotes, backslashes, semicolons, '=' and newlines, plus keys in [General] and in "Folders". The tests should also check that "@Variant(...)" and "@ByteArray(...)" parse back as plain strings. Comments, malformed section lines and key-less lines should be skipped, and an unquoted ';' should cut the value.